The export test fixtures each carry their own identical helper for running a scenario with window main on a workspace page. The same duplication exists in the loopback test servers' socket setup. Consolidate both so that changes to the setup happen in one place and the copies cannot drift apart.

ExportSave and ExportCommands both derive from testing_support::ExportsTest, and each defines a protected run() with the same body. It creates a testing_support::Program, loads workspace_page("/app/files") into "main", and hands the backend and program.handle() to the scenario. The two copies differ only in that one has a comment. Since both fixtures already share a base, the natural home for the helper is ExportsTest. I make it static there because it touches no fixture state, and I add the functional include to that header. The callers use run() unchanged, so I expect the test bodies to need no edits. The other fixtures probably call it the same way, but that still needs a look.

LoopbackServer and SilentServer both open the same listening socket by hand. It is bound to 127.0.0.1 on an ephemeral port, with a backlog of 16, and getsockname reads back the port. I pull that into one inline helper that returns the listener and writes the port through a reference. The existing tests passing unchanged is the check.